Path templates accept Boost.Format tabulation directives such as "%10t" or "%|20T*|". With some fill characters, for example "%", Boost.Format writes past its own buffer. These formats should be refused up front with a clear error naming the tabulation directive, the same way oversized widths already are.

Today CheckDirectiveNumbers walks each directive's flags and digits. It throws FormatNumberTooLarge only when a width, precision or argument number goes above 1024, so a format like "%s%T%%g" gets through to Boost.Format. There, a "%" fill character after %T is miscounted and leads to a write past the buffer. I already stop at the conversion character after the flag and digit scan, so the simplest fix is to check whether that character is 't' or 'T' and refuse it there. That keeps all pre-validation in one place and avoids trying to patch around Boost's tabulation handling. Because there are now two reasons to refuse a format, I am generalizing the exception into UnusableFormat, which takes a reason string. The existing over-1024 message text stays exactly as it was.

I am also renaming the test to cover both cases. It should pin down the exact new message for "%s%T%%g", "%10t" and "%|20T*|", where the last one is the bracketed form with a fill character. It should also keep the existing number checks, and I need to update the doc comments on Implant and CheckDirectiveNumbers.